The charge-slice energy chart shows only bar heights, so readers have to work out by hand what share of the installation's total energy each load slice carries. Each bar should be labelled with its percentage of that total, so the distribution can be read at a glance.

Right now TFrameCharge::DrawData builds the energy-per-charge-slice bar series. It titles the series with the total kWh and sets side-by-side multi-bars. It puts no marks on the bars. The operating-time page is getting always-visible percent marks with a coloured background and forced visibility. For this page the plain percent kind is probably enough. So I'll include plot_marks.h and call SetSeriesMarks on chart.GetSeries(series) with smPercent, right after SetMultiBarSeries. That way the bars exist when the mark kind is applied. Unlike the other page, I don't force visibility, so the chart's usual marks switch should still govern whether the labels appear.

Each mark should be the point's share of the series total, so the values should add up to 100 % within rounding. In the demo test, for each installation's bar series, I'll check that SeriesMarks reports smPercent. I'll also parse the texts from SeriesMarkTexts and check that their sum is within 0.01 per point of 100. The cumulative line series stays unmarked.